The window classes are still called TForm1 through TForm8, and their headers are Unit1.h through Unit8.h. Code that uses them can't tell what each one is without looking it up. The screen-capture overlay and the other windows should get names that say what they are. The capture benchmark should keep working under the new names.

This benchmark program includes "Unit8.h" and builds a TForm8 as the overlay it captures with. That name says nothing about the class. The rest of the project is moving to descriptive names: the overlay becomes CaptureOverlay in captureoverlay.h, the picker becomes ColorPickerWindow, and the main window becomes MainWindow. The shared Form1-style globals are giving way to an ended signal that the overlay emits. The benchmark only touches the overlay, so here I just swap the include and the type of the local object. The run loop, the timing vectors, the printf output and the options handling stay as they are.

The benchmark never wires up a main window or the old globals, so the switch to the ended signal probably needs nothing here. Still, I should check that nothing in this file depended on the overlay bringing Form1 forward. The real test is that the benchmark still builds against the renamed header and that its run loop, including the warm-up run, still goes through unchanged.